When Ctrl+C is pressed during a catalogue fetch, GNU wget for Windows treats it as "go on in the background" and exits at once with status 0. The fetch then takes a truncated file that is still being written for a complete one. An interrupted fetch must instead count as failed and never install a partial catalogue.

Today StartDownloader launches the downloader with CreateProcessA and only NORMAL_PRIORITY_CLASS, so the child shares the console's process group. Ctrl+C reaches wget directly. wget reacts by backgrounding itself and exiting 0, and RunFetches sees success. Our console handler, DeleteTemporaryFilesAtEnd, deletes the temporary files but returns false and records nothing. FetchCatalogue can still go on to InstallCatalogue with whatever is there.

I want Ctrl+C to reach only us. So the platform layer needs a CREATE_NEW_PROCESS_GROUP constant, the Windows value 0x200, defined beside NORMAL_PRIORITY_CLASS, and the two get OR-ed together at the call. On POSIX the flag is meaningless, since the child stays in the terminal's foreground group. The shim must probably ignore it, which I should check. Ctrl+Break still reaches the child, and that is acceptable. The handler also has to set a sig_atomic_t flag, so that FetchCatalogue forces the outcome to failed whatever the exit status says. A test should interrupt a fetch and assert that nothing is installed.